Restore today puts a league back from the backup files that sit in the program folder under the league's file name. It cannot tell which league those backups came from. A run on a copy of a league with the same file name leaves backups that restore would then write into the original. The wanted outcome is a run history that records each run against the exact league it was made on. Restore should take only runs of its own league. The old backups should be used only when the history holds no run of that league name. A restore should itself be kept in the history, so it can be undone too.

Today the restore tests build a league, run a positional camp so its backups exist, and apply a TCUpdate. They then check that restore brings back the exact bytes from the backup files and reloads the league. The check that nothing changed compares the program folder against a snapshot taken beforehand. The success test expects the program folder to hold exactly the two backup files. Once runs keep a history, both assumptions break. The run leaves generations in a history folder, and restore would take the newest generation rather than the backup files these tests mean to exercise.

The actual bug is that backups carry only a file name. A copy of a league with the same name shares them. The fix on the production side is the run history. Each run records a manifest of its command and the league it was made on, plus copies of the files. Restore looks up generations of its own league. It falls back to the plain backups only when the history holds no run of a league of that name. This file's job is to keep covering that fallback, because leagues backed up before the history existed still need it.

So in the AfterRun setup, once the TCUpdate has finished, I remove the history folder under the program folder. That leaves restore in the "backups made before there was a history" state. The header comment says so, so the reason is clear to a reader. I considered building leagues with history disabled, but that would add an option only tests use. Removing the folder models the real case of an older install more honestly.

An edge case follows. A restore that does nothing, because the answer is No, a backup is missing or the backups don't match, may still create an empty history folder while it looks. That should not count as a change. I add a small withoutEmptyHistory helper. It drops the history folder's own entry from a snapshot, but only when no other entry lies under it. Any real generation written by a refused restore still fails the comparison. The folder test uses a prefix match on the folder name with a trailing slash, and excludes the folder entry itself.

For the success test I stop demanding an exact program folder. I check that the two backup files are unchanged, then list the generations for this league. There must be exactly one, its manifest command must be the restore command, and its player copy must equal the player file as it was after the run. This pins down that the restore is recorded and can itself be undone, with the pre-restore bytes preserved.

Elsewhere things have to move with this. The crash-safety tests now check that a stopped run releases its lock, and that restore brings back the target from the history even for TCUpdate runs. The two-run backup test forgets the history to reach the old path. Preview output gains a leading marker line, and folder comparisons there count generations instead of matching their time-based names. A new in-process test covers copies never being restored into the original.